Today every caller has to pair the enqueue-table frame's begin and end by hand. Any early return between them leaves the semaphore and transaction held. Callers should take the frame through a scoped guard that always closes it, and should no longer be able to call the two halves directly.

`EnqFrameBegin` takes the table semaphore when `EnqAdm` is null or `NoSemaphore` is 0, and it starts timing the wait. `EnqFrameEnd` runs replication and gives everything back. Both are exported, and callers pair them by hand. `frameAndDump` has to repeat `EnqFrameEnd` on two paths, and two test roles call `EnqFrameBegin` and then wait for a kill without ever calling `EnqFrameEnd`. I am making both functions `static`, so the only route in is a guard. The guard offers `failed()` and `begun()` after construction, and `end()` returns the end result for callers that check it. Because the halves become file-local, the guard's member definitions must live in this file.

The destructor must end the frame only if begin succeeded and `end()` has not already been called. Otherwise a refused begin or an explicit end would be released twice. The roles that deliberately wait for a kill while holding the frame keep working, since the process dies before scope exit. `checkerRole` reopens a frame on every loop pass and again afterwards, so each must close cleanly at scope exit. Every caller must switch over, including the benchmark, which now relies on the destructor alone. Tests should pin down three things: an empty frame closes on scope exit, an explicit end is not repeated, and two frames in sequence each record afresh.